Several note printouts (the outbound and inbound note prints and the supplier payment statement) each repeat the same steps to sum a note's amount and render it in Chinese capitals for the 人民币大写 field. The total should be produced in one shared place, so every printout formats it identically and a fix lands in all of them at once.

Right now pop_printsingleClick fills the Meo_Hj memo itself. It runs "select sum(zje) from ckinfo where ckdh=?" through Sql::scalar on DM->ADOC1(), converts the result with Money::fromDb, and passes it to AmountToChineseCapitals. For that it includes capitals.h. The rkinfo printout and the supplier statement's capitalsOf repeat the same chain, so the three copies can drift apart, for example in how a NULL sum from a note with no lines gets converted.

I'll put a single helper, declared next to NoteListConfig and defined in notelist.cpp, that takes the statement and the note number. Each caller passes only its SQL and number, and the capitals.h include leaves these files. I keep the SQL as a parameter and don't hard-code the tables, because every printout sums a different table. The helper throws DbError the same way the inline code did. A test should check that an rkinfo or ckinfo note still gives the same capitals text, including a note with no lines.